The SQL text code wraps values in delimiters by hand in many places: single quotes around string literals, double quotes around identifiers, hash marks around date literals. Each spot builds the result with its own string concatenation, so the same small job is written several ways across the dialect translator and the literal builders. I want one shared, consistent way to wrap text in a delimiter, used everywhere, with identical output. Translated statements, date literals and saved settings must produce exactly the same SQL text as today.

Right now `quoteIdentifier`, `asSingleQuoted` and the `Kind::Date` branch of `TranslateSql` each join a mark, the escaped text and the mark again with `+`. `DateLiteral` and the standard-reply value in `SaveSystemSettings` do the same. None of these is wrong. The issue is the repetition: five hand-built wrappers, each making temporaries. A bad edit to any one of them, such as a missing closing mark, would be easy to miss.

I'll put a small `Enclosed(mark, text)` next to `Quote` and `DateLiteral`, since they already build SQL literals there, and include `store/SqlText.h` in the dialect file. A lambda local to this file won't do, because the date-literal and settings code need the same helper. `Enclosed` reserves text plus twice the mark length and appends mark, text, mark. Escaping stays where it is now: `ReplaceAll` doubles the quotes in the inner text before it is wrapped, so the escaping rules don't change. An empty inner text still gives just the two marks. The unterminated-token handling in `asSingleQuoted` runs before any wrapping and stays as it is.

I'm also rewriting the `TRUE`/`FALSE`/`@@IDENTITY` assignments as explicit `std::string` constructions. They still produce "1", "0" and "last_insert_rowid()". Tests should pin down exact output: an identifier with an embedded double quote, a double-quoted token that contains single quotes, a `#...#` date converted to single-quoted stored text, an unparseable date left untouched, TRUE and FALSE mapped to 1 and 0, and `DateLiteral` still giving `#dd/mmm/yyyy hh:nn:ss#`.